When deleting a data file, if the step that removes the moved-aside copy fails (as happens on a dropped share), the deletion must not count as done. The file should be back under its own name with its bytes intact, and nothing should be left in the aside folder. The user should be told, in Spanish, that the file could not be deleted and is still in the folder, and later changes to the file should work as usual.

Today a deletion moves the data file into a fresh folder under the aside folder and then removes it. The helper that did this, moveAsideForRemoval, rolls back only when the rename fails. It removes its own folder and the aside root again. Nothing is said about a failure at the final discard. I need a test that pins down that case: the DiskSteps hook fails only DiskStep::Discard, and removeDataFile on kUsers is called on a folder holding registro.dat. The result must be false. The file must be back with kOld as its content and be the only entry in the usuarios folder. There must be no .talvo.aside left over. The error must contain "No se ha podido borrar el archivo registro.dat" and "sigue en la carpeta".

The test also has to check that a normal append works afterwards and writes after the old bytes. That shows no lock or leftover state blocks the next change. On the implementation side, the discard failure probably has to put the file back from aside before it reports. It should then clear its own folder and the aside root, and not claim success. The move-aside helper is going away from this spot, so the removal code will probably get its rollback wherever it now lives. That still needs a look.